Formatting a partitioned medium of about 5 GB or more does not give a volume that other tools can use, because the catalog and extents B-trees grow past 2048 nodes. That is all the allocation bitmap in a B-tree header node can describe. Larger trees need the further map nodes that HFS defines, correctly chained and with their nodes marked as in use, so that hfsutils and our own engine can mount and check the result. The format interop test should also cover a 5 GB image.

In a B-tree header node, the map record sits in a fixed place and is 256 bytes long, so it covers 2048 nodes. For the sizes tested today (up to 2 GB), buildBTreeHeader only ever needs that one record: ndFLink is zero and the bitmap marks the header (and the first leaf for the catalog). For a 5 GB medium, computePartitionedLayout gives f = 161, which makes each tree 16 × blockUnits = 2576 nodes. The header can't describe the nodes past 2048, so the volume the formatter produces is probably inconsistent for any reader that walks the map.

My plan is a small helper, mapNodeCount(nodes), which returns 0 up to 2048 nodes. Above that it returns enough map nodes, at 3936 bits each (a 492-byte record at offset 14, free offset 506), to cover the rest. Each map node goes right after the nodes already in use: node 1 for the extents tree, node 2 for the catalog after its leaf. The header's ndFLink points to the first map node. Each map node links to the next, and the last one links to 0. The header's free count and its bitmap byte also have to account for these nodes: 0xC0 for extents, 0xE0 for the catalog, and nodes − 2 or nodes − 3 free. A map node has ndType 2, height 0 and one record, and its bits start out clear because the nodes it describes are all free. Keeping the placement consecutive avoids having a map node fall outside the range the header's bitmap covers.

The unit test should check the 2048 boundary, the 5 GB header and map node bytes for both trees, and a three-node chain (2048 + 3936·2 + 1) for its link values. The interop test gets a 5G case. Its sparse-size ceiling for images of 1 GB and up probably needs raising from 8192 to 16384 KB, since the bigger trees write more data.